When a large PNG source is resized to several densities, each file is decoded whole before it is resampled. A big image can therefore take far more memory than its outputs need, and it limits how many files can be processed at once. Sources that can be resampled as their rows arrive should never be held whole in memory. The output images must stay the same as they are today.

Today the shared source of a file decodes the whole bitmap once and hands it to every call, so that each call can resample its own size. Holding that bitmap costs width × height × pixel bytes, and on top of that each call keeps intermediate rows of target width by source height. The reader can now hand rows to a sink as it decodes them. That means the first call can feed every planned size's resampler in one pass and keep only the intermediate rows, and each call then finishes its own size from those rows. This avoids holding the whole decoded image. To do this, the shared source has to know the sizes before decoding. So I'm adding a way to plan them, together with the long-side flag.

The targets have to match what the resize itself computes, which means setting the measured side and letting VXCalcResampleSize derive the other side. Streaming is not always cheaper, so it needs to fall back to the whole image in several cases. These are when there are no sizes (a copy mode), when the resampler says the shape is not streamable, and when the row memory is not less than the whole image. The scheduler's memory estimate should drop the intermediate rows when they are streamed. A test should check that streamed and whole-image outputs are identical, including alpha sources and both long-side settings.